Symbolic-link following and taking the folder part of a path are each coded several times over: privately in the safe-write code, in the profile writer, and in the missing-file check. Each copy can drift. One shared, consistently behaving version is wanted so that every caller resolves links and folders the same way.

This file keeps private copies of folderOf and resolveLinks in its anonymous namespace. resolveLinks walks up to 40 links with lstat and readlink. It joins a relative target onto the link's own folder and returns rc::PathNotFound when the chain does not end. Profile::change does the same job again with std::filesystem, and missingCode in the files code splits the path by hand. I am moving both helpers into the paths module, which already owns joinPath, and dropping the local copies here. This file keeps only nameOf. I am not taking the std::filesystem form because it reports errors differently from the errno-based ReturnCode used everywhere else.

The shared folderOf must still give "/" for a name right under the root and "." for a bare name. It takes a string_view, so the slash == 0 case needs care. This file probably needs to include paths.h if it does not already. Tests should pin down the root and bare-name cases of folderOf, plus four link cases: a relative target, an absolute target, a target that does not exist yet, and a loop that gives PathNotFound.